After a seek that replaces the picture, the old position's frame sometimes flashes on screen for a moment. This happens when a frame decoded before the seek reaches the main thread after it. Only pictures that belong to the current position should ever be shown.

Right now publish() stores every decoded frame in m_picture and calls m_onPicture, and RDMoviePlayer::showPicture hands whatever arrives to the view. A seek sets m_seekRequest and flushes the sound output, so a frame decoded at the old place can still be published while the request waits. A frame published just before the seek can also be in flight to the main thread and land afterwards. Both cases briefly show the wrong place.

I'll count the picture-replacing seeks in an m_seekSerial, bumped in requestSeekLocked only when keepPicture is false, and stamp each picture with it under the mutex. publish() drops frames entirely while a non-keeping seek is pending, since the seek's own picture follows. That alone can't catch a picture already queued, so I add an isCurrent() check that showPicture uses before handing the picture to the view. A seek that keeps the picture leaves the serial alone, so its pictures stay valid. Picture needs a seekSerial field. A test should seek without keeping the picture, then deliver a picture stamped before the seek, and check that it is not shown while later pictures are.